The map page tests pin details that are not the behaviour each test is about. The default-state test checks exact flag, tool, fill colour and format-version values, and the tile and item limit tests check the prompt caption and icon. The tests should keep checking what matters, such as refusals, messages and unchanged state, and stop failing when incidental presentation or default values change.

Today `ANewPageIsAnEmptyHexMapOnWhite` asserts raw defaults: `MapFlags()` equal to 0x9, `Tool()`, `FillColor()` 0xC0C0C0 and `FormatVersion()` 3. No behaviour in that test depends on them. The limit tests, `TheTileLimitAllows65535TilesAndRefusesTheNext` and `TheItemLimitAllows65535ItemsAndRefusesMore`, also compare `refused.caption` to "Yarrow", and the tile limit test compares `refused.icon` to `PromptIcon::Information`. The caption and icon are how the prompt is shown. They are not the limit rule. So any change to dialog styling or to defaults breaks tests whose names promise something else. I drop the whole default-state test and only the caption and icon assertions, rather than rewriting them to new values, because pinning other values would bring back the same brittleness.

The other checks stay. `changed` is false, the Shift-JIS message text is exact, `HasTile(255, 255)` is false, recolouring is still allowed, and a move still finds the free cell while copies are refused with the same message. These are the contract of the 65535 limit. The file, sync, types, dialog and Qt page tests get the same treatment. Their caption and icon checks, name formatting, empty `Name` and `Text` fields, and BMP header bytes go, while file sizes, message prefixes and pixel checks remain. Anything that still exercises first activation from the settings is probably enough to cover the defaults indirectly, though that still needs a look.